Switching the SDL window to full screen also runs an extra step that resizes and repositions it to cover the display when no window manager is present. Full-screen switching should rely only on SDL's own handling, the same way on every platform, with that separate X11-specific behaviour gone.

Today SetMode calls SDL_SetWindowFullscreen, using either SDL_WINDOW_FULLSCREEN_DESKTOP or the other full-screen flag. For any mode other than Windowed it then does more work. It takes the display index from SDL_GetWindowDisplayIndex, falling back to 0 if that is negative, and reads that display's bounds. It then replaces the width and height with SDL_GetWindowSize and passes the rectangle to CoverBoundsWithoutWindowManager. This adds an X11-specific path, and a dependency on the X11FullScreen header, to every full-screen switch. The resulting rectangle also mixes the display's origin with the window's reported size, which is harder to reason about than leaving the window to SDL.

I want the full-screen branch to do nothing beyond the SDL call. The condition then only has to handle the Windowed case, which sets the size and restores the remembered position when windowedPositionKnown_ is set. That code stays as it is. The X11FullScreen include goes, and whether the helper is still used anywhere else probably needs a look before it is deleted or dropped from the build. A test should pin down two things: switching to full screen still reports success when SDL succeeds, and returning to Windowed restores the requested size.